The PNG decoder and the traceback helper each stash and restore the pending Python exception by hand, with raw fetch and restore calls. The decoder also acquires and releases a Python buffer by hand around the inflated data. This logic is duplicated, and a release is easy to lose when an early return is added. I want these patterns to come from shared module helpers so each file only states its intent. Behaviour must not change: the same errors surface in the same order, and a failed traceback entry never masks the original exception.

In the PNG code, a file-local `HeldError` class wraps `PyErr_Fetch` into three `Ref`s and has a `raise()` that calls `PyErr_Restore`. The row sink uses it to set aside an error from reconstruction: `stop_with_pending` captures it, and `finish` restores it only after the length check against `expected` and the output reservation. In the single-shot path of `decompress_into`, a `Py_buffer` is filled with `PyObject_GetBuffer`, passed to `sink.feed`, then freed with `PyBuffer_Release`. Nothing but the straight-line order guarantees that release. The traceback helper has its own fetch, clear and restore sequence around building a frame. That is two places doing the same low-level work.

I'll replace `HeldError` with a shared `SavedError`, probably from the errors header, that is built by `SavedError::take_pending()` and put back with `restore()`. That keeps the sink's "raise at the end if nothing else is" rule intact. For the buffer, a `BufferView` from a new buffer header gives `acquire()` returning below zero on failure and `bytes()` as a span, and it probably releases itself on scope exit. The frame helper in the other file moves to a scoped `ExceptionAside`. I'm choosing small RAII types over keeping the pairs inline, because pairing by hand is exactly what goes wrong when someone adds an early return. I'm not folding these into `Ref`, since they own different resources.

The order in `finish` must stay the same. A length mismatch still raises "Malformed PNG image data" and drops the held error. Otherwise the held error is restored in place of the pixels. Tests should pin both outcomes and the single-shot inflate path. They should also show that a failure while building the traceback frame leaves the original exception as the one raised.